In English mode, the workbench's Transparent button and its compression message are not properly translated. The button should read "Transparent" and be wide enough to show the whole word. The compression message should read "Compressed to 45%, 450 bytes" instead of the Japanese format string. Also, writing a converted file through the core command path should report the same compression message, letter for letter, as the workbench window does.

The English-mode test in the Workbench suite today only checks the Open button and the Console view checkbox. Nothing covers the Transparent button or the compression-rate text. The source string "圧縮率 %1%%2byte " under the pixmill::ui::MainDialog context probably has no English translation entry yet, so it falls through untranslated. The button text may also be missing or clipped. So I want the translation data to cover both strings and the button sizing to fit the translated label. The test should pin the exact text and check that the button width is at least the horizontalAdvance of "Transparent" in its own font metrics. The message test feeds the arguments " 45" and " 450" (leading spaces) through translate().arg() and expects "Compressed to 45%, 450 bytes". The translation therefore has to use that padding as its spacing rather than add its own. That detail is worth getting right in the .ts entry.

In the Commands test, WriteConvertedFile is currently called with nullptr for messages, so the core path's message output is never compared with the window's. I'll pass a RecordingMessages and require its messages to equal window.messages.messages. That makes the core and the UI emit the compression message identically, not just write the same bytes. The existing byte comparison between art.bas and core.bas stays. I still need to check that the core's message formatting goes through the same translatable string and not a separate literal.